Number arguments should be accepted only in plain decimal or 0x-prefixed hex, with no sign and no leading white space. A leading space is refused, but a leading tab, newline or other white space still gets through, so odd input is quietly accepted.

Today `ParseNumber` refuses a first character of '-', '+' or ' ', both on the whole text and on the digits after a 0x prefix, and then hands the digits to strtoull. strtoull skips every kind of leading white space, not just the space character. So tab, newline, vertical tab, form feed or carriage return slip past the checks, and something like "\t5" or "0x\n1f" parses as a number. Adding more characters to that deny list would never be complete. It is cleaner to state what is allowed: the first digit must satisfy `std::isxdigit`, called with an unsigned char cast, which needs `<cctype>`.

That single check on `digits` covers the whole-text case too. Without a prefix, `digits` is the text itself, and with one, the text starts with '0'. So the separate check on text[0] can go, and empty input still fails on `digits.empty()`. A hex letter at the start of a decimal string passes this gate, so the later parse checks probably still have to reject it. That, and a bare "0x", needs a look. Tests should pin down leading tab, newline, carriage return, vertical tab and form feed, each with and without 0x. They should also cover sign and space rejection, plus ordinary decimal and hex values.